The summary screen loads a regulation and then needs to show it in the viewer in place of itself. Right now the navigator can only push pages or pop them, so the summary stays underneath, and pressing back returns to a page that is already finished. Navigation should swap the top page for the viewer instead.

The navigator talks to the root's stack host through a small set of QML functions: pushPage, pushPageAboveFirst, popPage and pageDepth. It has pushPage, pop and the named-route pushes, but nothing that swaps the current page. The summary screen's replaceWithViewer dependency needs exactly that. Doing a pop followed by a push would probably show a brief flicker and change the depth twice. So I'm adding Navigator::replacePage(url, properties) next to pushPage, with the same shape: it returns false when there is no host, and otherwise calls the host's replacePage with QVariant arguments and returns true. That keeps callers' ownership handling the same, so the caller deletes its state object when the call fails.

The header comment describing the host's contract has to name replacePage, because every stack host, including the QML root and the test StackHost, must now provide it. The QML root's implementation still needs a look. A test should check that replacePage reaches the host with the given URL, and that it returns false once the host has detached.